The world state hash does not cover the actor fields that drive platforms, push blocks, pendulums and projectiles, and it leaves out the world's slide-sound state. If these diverge between two runs, the hashes still match, so determinism checks miss real desyncs. The hash should cover all of that state.

Right now orlStateHash walks each actor and adds a set of fields, ending with swingAmplitude and linkOffset. It then adds the world's activeActors, updateOrder and the size of unsupported. Movement state that other actors use is never hashed. That includes phase, lowLimit and highLimit, param2, margin, radius and radiusSq, cullFlags, initialised, and the pendulum fields swingIndex, segmentLength, swingDirection, restNode and swingAngle. The collision box extents, home, transformOrigin and the int16 transform array are missing too, and so is the world-level slideSound. Any drift in those goes unseen.

I'll use the pattern the function already has. Scalars of mixed width are widened to std::int64_t and fed through one initializer-list loop. Vector-like fields go through h.add, and the transform array through addAll on a span. That keeps the byte layout independent of each field's declared type. Adding fields changes every existing hash value, so any stored reference hashes probably need regenerating. A test should change each new field one at a time, including a single transform element and slideSound, and check that the hash changes each time.